Passing `--soundfont` a file that exists but is not a SoundFont (say, a text file) is accepted at startup. It only fails later, after the window is already open. Even when the path is refused, the message is the same vague "cannot read the SoundFont …: no such file, or not a readable file", whether the path is missing, is a folder, or is a pipe or device.

The option should reject anything that is not a real SoundFont before any window opens, still with exit status two. The one-line error should say what is actually wrong: not found, a folder, not a regular file, or not a SoundFont.

Today `ParseCommandLine` checks `--soundfont` with a local `IsReadableFile`. It asks `std::filesystem::is_regular_file`, so pipes and devices are never opened, and then it reads a single byte. Any non-empty regular file passes, including `/etc/hostname`. Every failure collapses into one message, "cannot read the SoundFont" plus the quoted path and "no such file, or not a readable file". So the user cannot tell a typo from a folder from a wrong file, and a wrong-but-readable file gets through to wherever the font is actually loaded.

I want the parser to ask a real question: is this a SoundFont, and if not, why not? Instead of growing `IsReadableFile` with header parsing here, I'll call `SoundFontProblem` from `framework/SoundFontFile.h`. It returns an optional reason string, and the parser just prefixes "--soundfont: " and fails. Keeping the check in framework code lets the place that loads the font probably use the same test and wording, so the command line and the window cannot disagree about what counts as a SoundFont. The comment at the call site records why it runs this early: a wrong file is refused before any window opens. With that, `IsReadableFile` goes away, and the parser no longer needs it.

The edge cases are the ones the old function guarded plus the new content case. A missing path should say "SoundFont not found". A directory should say it "is a folder". A FIFO or `/dev/zero` must still be refused without being opened, because reading one could block forever or never end, and the message should say "not a regular file". A readable file with the wrong content should say it "is not a SoundFont". All of these keep going through `Fail`, so the exit status stays `kUsageError`.

The tests need to change with this. The `SoundFontFile` helper in the test writes only "RIFF" to a temp file. A real content check will very probably reject that, so `ReadsEveryWindowOption` would break. I'll point it at Debian's `/usr/share/sounds/sf2/TimGM6mb.sf2` instead, from the timgm6mb-soundfont package that the test environment installs. That makes the package a test dependency, which the CI setup still needs to be checked for.

In `EveryBadInputIsOneLineAndStatusTwo`, each bad case should be pinned to its own wording: the missing file, the temp directory, and `/etc/hostname` as a readable non-SoundFont. In `ASoundFontThatIsNoFileIsRefusedWithoutWaiting`, the pipe and `/dev/zero` cases should expect "not a regular file" and still return promptly. The good case should show that the real font's path is carried unchanged into `invocation.soundFont`.